Reading frame results from a recorder's file works only one line at a time, and the value-count check plus the split into per-frame columns is tied to reading that file. A caller that already holds a parsed line cannot reuse them. Make them available for any parsed line, with the same errors as now.

Today ReadFrameLine calls ReadGroupLine with the folder, file, step and r.ValueCount(). ReadGroupLine probably opens the file, parses the line and checks the count. Then ReadFrameLine walks frames First..Last, skips frames of width zero, and hands each one its subspan of columns, starting after the time. The check and the walk sit inside the file read, so a caller with its values already in hand has no way to reach them. I'll split the walk into EachFrameOnLine, which takes a span of parsed values and a line number for error text. It calls CheckValueCount itself, and that function now takes a span instead of a vector.

ReadFrameLine keeps its contract. It reads through RecordedLineReader and ParseRecordedLine, hands the values to the new function, and returns values[0]. Tests should pin the messages that must not change: a short or long line naming the file, line and the two counts; a step past the end; a bad number; a missing file. After each failure, the earlier loaded results must still be in place.